When the far end of a link goes away in the middle of a request, the two channels need to report it correctly. This covers the serial line's pseudo-terminal closing, and it covers the router closing its connection over QNP. The request should fail at once with link lost. It should not wait out the time-out and report a time-out. The next request should also fail at once with link lost. This matters because a time-out points the user at the Timeout setting, when the real fault is a pulled cable or a router that is gone. The refused-replies tests need rows that show this for both transports.

Today the scripted far end in these tests always answers. For QNP, `answerEnvelope` decodes the request envelope and its frame, then sends back an answer with a status and a reply frame. For serial, the answer lambda decodes the frame and sets `out` to `replyFrame(reply, request)`. The pump loop then writes `out` to `m_fd` for each request it answers. The `Reply` cases cover a good reply, a wrong address, an undefined status and an oversized claim. That covers refused and late replies, but no case has the far end actually go away, so nothing pins down how the channels report a lost link.

I am adding a `HangUp` value to `Reply`. In both answer paths, a hang-up consumes the request and returns true without producing an answer, which leaves `out` empty. The pump loop reads an empty `out` after a successful answer as the signal to hang up, closes everything and returns. I should check that `out` really starts empty for each answer. If it kept an earlier reply, the check would miss the hang-up.

The choice of what to close matters. Going silent would only reproduce the time-out case the matrix already covers. Closing only `m_fd` is also not enough, because the listening socket would still accept the next connection and the reopen would succeed. So `hangUp()` closes `m_fd`, `m_listen` and `m_keepSlave`, and sets each to -1. That way a pseudo-terminal whose master and kept slave are closed cannot be reopened, and a router whose listener is closed refuses the connection. This matches the real situation: the cable is pulled or the router is gone, and nothing can be opened again.

The new rows are "serial far end hangs up" and "qnp router closes the connection". Both expect `ChLinkLost`, with the flag that selects the at-once timing check, so the first call must return in less than `kAtOnceMs`, not around `kTimeoutMs`. For hang-up rows only, the test then restarts the clock and issues a second `VbRegSyncReadReq`. It expects `ChLinkLost` again, also within `kAtOnceMs`. This second check pins down the reopen path: a port that is gone, or a router that refuses, must not be reported as a time-out or as some other open failure.

I still need to look at the channel code itself. The serial channel and the QNP channel may need to map an end-of-file or hang-up on read, and a failed reopen or connect, to `ChLinkLost`. Today they probably wait for data until the time-out. If either one currently reports these cases as a time-out, or as a generic error, the new rows will fail, and that mapping is the real fix behind them.